The message shown when the change-definitions file is missing is declared in the change-definitions header instead of alongside the project's other user-facing messages. It should live with those messages, so all such texts are kept and looked up in one place.

Right now the header defines an inline constexpr char16_t `kNoDefinitionFile` directly in namespace vask. The comment on `CsvSet` says that when no file exists it returns nothing and the caller shows `kNoDefinitionFile`. Other code already includes core/messages.h, probably for message texts under a `msg` namespace. This one text sits apart from them, so anyone looking for messages has to know to check this header. I'll drop the constant here and have the message live in the shared set as `msg::kNoDefinitionFile`. I'll also update the `CsvSet` comment to name it. I'm not adding an alias, because a second name would keep two places in use.

Every caller that shows this message must now include the messages header and use the `msg::` name. I still need to find and check those call sites. The current text says "ファイルが" twice. When I move it I have to decide whether to keep it word for word, since a test may compare it exactly. A test should confirm that `CsvSet` on a missing file returns no value and that the caller then shows this message.